Building with GCC at high optimization produces false warnings in a few places, and it looks like the project is being made clean under a warning-strict release build. The JPEG decoder's error path after the library longjmps back draws a clobbered-variable complaint, and two string concatenations draw -Wrestrict warnings under GCC 12 at -O3. The warnings should go away without changing behaviour. Failed decodes must still report the same error code and image dimensions.

In runDecoder I call setjmp on err.jump, and when libjpeg's error_exit longjmps back, the branch reads err.pub.msg_code, cinfo.image_width and cinfo.image_height, fills the local outcome, destroys the decompressor and returns. The data itself lives in cinfo and err, so the logic is fine. The trouble is that outcome is a local of the function that called setjmp, and GCC probably cannot prove it is not modified between setjmp and the longjmp, so it warns that it might be clobbered. Marking things volatile would silence it but spreads awkwardness through the normal path. Instead I move the whole failure handling into a separate function that takes cinfo and err by reference and builds its own Outcome. The setjmp branch then only forwards to it. Nothing read after the jump is a local of runDecoder any more other than the two structures cinfo and err.

The behaviour must stay identical. A non-positive msg_code still maps to JERR_UNKNOWN_MARKER, the dimensions are still cast to int, and jpeg_destroy_decompress still runs before returning. isTooBig depends on those codes, so a test should feed a truncated or oversized JPEG and check that the code and the reported width and height are unchanged. The other -Wrestrict fixes, in the restore path's temporary name and the CSV encoding text, just build the same strings by appending in steps.